The emulator editor can only be opened from the main window. It takes the whole main window and repaints that window's lists itself. The goal is for any window or wizard to open it with just the application context and a parent widget. Windows showing emulators should then learn about the change instead of being driven by the editor.

Right now ManageEmulators and ManageEmulatorsShowing take a frmMain&. They pull the context from it and call StoreWindowState before the editor opens, because OK writes the settings file. They also remember the selected game's emulator, name and file, so they can find it again once the catalogue is read back and renumbered. After closing they call LoadIconPictures, FillEmulatorList, FillGames with Restore, SelectGame, ProcessGameSelection and RefreshCaption. That ties the editor to one window and keeps the game-identity helpers in the wrong place.

I plan to take an AppContext& and a QWidget* parent instead. On either exit, OK or Cancel, the editor will call context.model.EmulatorsChanged(). That is the same signal ShowSetupWizard is moving to, so the wizard and this editor behave the same way. The main window then has to do the window-state storing, selection restoring and refilling itself when that signal fires, and it needs a look to make sure this happens. The call sites in ToolWindows need new arguments. A test should confirm that Cancel still raises the signal and that the selected game survives a reload.